A statement like CREATE TABLE t (a, b) AS SELECT ... is rejected or misread when translated for SQLite, because SQLite does not accept a column-name list on a table created from a query. Such statements should work and give the new table the listed column names, so that scripts written for other databases run unchanged.

For CREATE TABLE statements, rewriteTableClauses currently only runs rewriteIdentityColumns and addColumnChecks. It leaves the parenthesised list in place even when AS and a query follow it, and SQLite cannot take that form. SQLite can only name the columns of a query through a common table expression. So I plan to rewrite the tail so the statement takes the form AS WITH SBX_COLUMNS(a, b) AS (original query) SELECT * FROM SBX_COLUMNS. The CTE carries the names into the created table. This approach keeps the user's query intact and avoids parsing its select list to add aliases.

The list starts at token 3, or at token 5 when the table name is schema-qualified with a dot. I act only when the parentheses close directly before AS. The tokens inside must alternate strictly between names and commas, so an ordinary column-definition list with types or constraints is never touched. I run this first so that the identity and check passes see the rewritten form. Tests should cover a plain list, a schema-qualified name, a normal column definition followed by no AS (left unchanged), and the resulting column names.